The benchmark's floor over the shared-memory road shows the cost of one caller reaching the forwarder, but it does not show what a real multi-threaded client pays. In the library, many threads send requests at once and a separate thread reads the answers and wakes whoever is waiting. I want a floor that measures that hand-off pattern, so the library's numbers can be compared against a fair lower bound. If the road breaks, the benchmark should stop with a failure instead of hanging.

Today `FloorRoad` starts the forwarder and owns the request and response rings. Its destructor unlinks both shared-memory names because the forwarder is killed and cannot do it. Nothing on top of it models the library's shape: several callers writing into one request ring, and one thread draining the response ring and waking each caller. So I am adding a small class that owns a `FloorRoad` plus a response thread. `Start` returns null if the road fails to start.

To route each answer back to its caller, I put the address of a stack-held waiter into the request's `request` field. The answer echoes that field, so the reader thread can post straight to it. This needs no id-to-waiter map and no lock on the reply path. The waiter is a POSIX semaphore rather than a mutex plus condition variable, because `sem_post` from the loop needs no shared lock or predicate. That keeps the hand-off cost close to the bare wake-up. Writes to the request ring go under `write_mutex_`, since the ring is probably single-producer. Holding the lock only around `WriteRecord` keeps the waits outside it.

On the edges: `Call` waits with `sem_timedwait` against a realtime deadline 10 seconds out and retries on EINTR. A broken road then makes `Call` return false instead of hanging. A failed `WriteRecord` also returns false. The reader's consume callback walks batches while a whole `ResponseBatchHeader` fits. It stops at a batch that runs past the data, and it skips batches with a zero count or a size too small for a `ResponseHeader`. The loop spins on `Read`, treating success and empty as normal and breaking on anything else. It checks `quit_`, which the destructor sets before joining the thread. A relaxed flag is enough here, since it only ends polling. I need `<semaphore.h>`, and the header gets the class with `road_`, `loop_`, `quit_` and `write_mutex_`. The benchmark driver still has to be wired to run this floor with several threads.

A test or benchmark run should pin down a few things. Every call from concurrent threads returns true. Each caller is woken by its own answer, not someone else's. Destroying the floor joins the loop promptly.